The sample disks should hold the topic-tree cases the program has to survive, and the tests should prove they are there. Today no topic code lacks a name record. No filings end at most of the nine depths. The checks for named codes also cover only levels 1, 2 and 9. I want the small disk's Zuruzez system to hold one topic code without a name record, on purpose. The full disk and Zoraz should stay whole. Filings should end at every one of the nine levels. The sample tests should pin all of this down exactly, so the tree and name-lookup code is exercised against it.

Today the rules table in LinksPointAtExistingRecords has three entries about topic names. One counts NOSETREE rows whose level-1 code is set but missing from NOSE1. One does the same for level 2 under a set level-1 code. The last checks level 9 only when NT_NOSE8 is set. Every rule is expected to count 0 in every system. So levels 3 to 8 are never checked, and the level-9 rule ignores whether the codes above level 8 are set. More to the point, the generator is about to write a deliberate flaw into the small Zuruzez system: a level-3 code one past the size of its name table, under level-2 code 1 of root 2. The name lookup will then show the bare code, and empty names will show it too. A rule that demands 0 everywhere cannot hold that.

I could special-case Zuruzez inside the rules loop, but that loop only compares counts. A count of 1 says nothing about which code is unnamed. I'd rather have a separate test that collects the unnamed codes themselves as "level:code" strings. I'll run it over Zuruzez and Zoraz and compare the list with an exact expectation. For Zuruzez that is just "3:51". The 51 probably follows from the small scale's level-3 name table holding 50 names, so if the scale changes the test fails and names the culprit. For Zoraz the list is empty. The full disk generates its Zuruzez unflawed, but the tests read the small disk, so only the small one matters here.

For each level from 1 to 9, I'll build a condition that every code from NT_SHUA1 down to that level is greater than 0. Then I'll select the distinct codes at that level that do not appear in NOSE<level>. Requiring the whole path to be set matters. The generator keeps a broken filing whose level-3 code is 0 with level 4 set to 5. That code 5 is not on any real path, so the tree never looks it up, and it must not show up as unnamed. Restricting to the path also stops zero codes below a shallow filing from being reported. DISTINCT keeps the list to one entry per code, however many filings share it.

The second addition belongs in HoldsTheCasesTheWindowsNeed. The generator now files one concept at a root topic itself and one beside the nine-level path at each of levels 5 to 8. Together with what is already there, I expect filings ending at all nine depths. I'll express depth as a CASE on the first level whose code is below 1, falling to 9 when all are set. Then I'll count the distinct depths over rows with NT_SHUA1 > 0 and expect exactly 9. That states the need directly, instead of listing particular paths that could move when the generator changes.

Other expectations shift with these extra filings. The statement test that selects the distinct nine-code paths from NOSETREE goes from 64 rows to 70. That fits the root filing, the four side paths and the unnamed one. The topic-tree fixture gains a level-2 code 4 with an empty name, filed under root 3, and expects a node labelled "4". That covers the empty-name branch of the lookup the sample cannot easily give.

The new test should pin down the exact list of unnamed codes per system, not only its length. The depth test should pin the count of distinct end levels at 9. The remaining link rules should keep expecting 0 in both systems.